Configuring a serial port from a params object can go wrong when one of its properties is a getter or proxy whose script closes or reopens the same Serial object. The configuration carries on with the old handle value, which may by then name another object's port. Serial.open still defines params.handle and returns true, and Serial.set returns true. Configuration should stop at the read whose script replaced the object's port, and both calls should then return false. A change to some other object's port should not affect this configuration.

Today configurePort takes a bare HANDLE. It sets the polling timeouts, then reads bufInSize and bufOutSize with readIntProperty and calls setupComm. Then it fetches the comm state, reads baudRate and byteSize, and writes the state back if the fetch succeeded. Each readIntProperty can run script, because params may be an object with getters or a Proxy. That script can call Serial.close or Serial.open on the object being configured. After the read, nothing checks whether the handle in hand is still that object's port. serialOpen also unconditionally defines "handle" on params and returns true, and serialSet returns true too.

The obvious fix is to compare port->portHandle against the saved handle after each read, but that does not work. A close followed by a reopen can give back the very same handle value, and then the comparison passes even though the port was replaced. What I need is to know that the record's handle was written at all, not what it now holds. So every write to portHandle should go through one setter that marks any watch on that record. configurePort then gets a watch to check after every property read. I keep the setter, the begin and end of a watch, and the watch list in the natives file. port_config.cpp only asks whether the record is unchanged. A small readSetting helper wraps each read and reports that. setQueueSizes and setLineSettings return false as soon as a read reports a change, and configurePort chains them with &&.

Another alternative is to read all four settings up front, before touching the port. I'd rather not, because the existing test pins the interleaving: timeouts, bufInSize, bufOutSize, SetupComm, GetCommState, baudRate, byteSize, SetCommState. The timeouts are set before any script runs, so they need no check. When getCommState fails, both reads still happen and the function returns true, as before. A failed port call is still not a failure. Only a replaced port is.

In the natives file, serialOpen and serialSet call a helper that begins the watch, configures, and defines "handle" only if configuration finished. The helper returns whether the record stayed unchanged throughout. That covers the defineProperty call too, since it can probably run script on params as well. serialOpen has its own edge case: the getter for "port" may itself open this object. So I check portHandle again after reading the name, and open a file only if the port is still closed. The new handle is stored through the setter. serialClose probably needs to write through the setter too, and that still needs a look. The header signature and its comment change to match.

The test should pass the watch in and check the return value. The existing order test should still return 1. A table-driven test should let each of the four getters call a reopen of the same record, keeping the same handle value. That shows value equality is not enough. The log should stop right after that read, and the call should return 0. The same getters calling a reopen of another object's record should still configure fully and return 1.